The cutter can only be driven from the numeric keypad, so on a laptop without one nobody can play, set marks, step or list a selection from the keyboard. The wanted main-keyboard keys are Space to play or pause, I and O for the marks, Return to list the selection, Left/Right for one frame and Shift+Left/Right for one second. They should honour keyboard control and modifiers; Ctrl+I must still import. The seek bar must move the player on every kind of movement, including the wheel, "Scroll here" and a held trough. Screen readers must hear what the cutter's labels actually show.

Today the cutter only answers the keypad table. A 4 or a Left on the main keyboard falls through to whatever control has focus, and the existing test even checks that Left after 4 leaves the mark in alone. Without a keypad the window cannot be used from the keyboard. Separately, the seek bar only seeks on its own steps and on drag release. The wheel over it and "Scroll here" move the thumb without the player. So a mark set afterwards takes a frame nobody heard. Holding the mouse in the trough leaves the bar and the player apart.

For the keys I won't hard-code a second switch beside the keypad table. The main keyboard's keys should come from the one shortcut table that the tool tips and the README already read. A lookup from key text to a cutter command, and back, keeps them in step. Each command gets an action name so ShortcutOf can confirm the pairing. The lookup must match the modifiers exactly. Ctrl+I is the import and Shift+Space means nothing, so neither may fall back to the bare key. Stop gets no main key. Space has to pick Pause only while playing all or playing the marks, and Play in every other mode, so it never "pauses" a paused file. The steps are one frame, or one second's worth of frames from the file's rate. With no rate, a second step falls back to one frame. I also want the tool tips of the matching buttons to end with the key, such as "(Space)" or "(I)", but only while keyboard control is on. With it off, the keys must do nothing and the tips go back to plain text like "Play complete file". Re-running InitializeCutter has to refresh both.

For the seek bar, the fix is to treat any value change that is not an in-progress drag as a seek. Patching the wheel and the trough separately would miss "Scroll here", which just calls setValue. A wheel notch moves JogMaxSpeed frames, with away from the user being forward. The position label must follow, and a paused player stays "Pausing". While playing, the bar's own updates from the player must not be mistaken for a user seek, or the trough's auto-repeat and playback would fight. That needs care in whatever guard separates the two.

For accessibility, the labels and panels currently carry fixed accessible names like "Current position". That hides the number the eye sees. Their accessible name should be their text. What they mean moves to the accessible description, so PosLbl's description becomes "Current position". The volume bar also needs a visible "Volume" label as its buddy, plus matching accessible name and tool tip. The labels therefore leave the list of controls that must have a fixed name and hint.

FrameText gains a fourth argument. As far as I can tell it chooses time from the file's actual frame duration rather than a rounded 38 frames a second: 2285 frames read 00:00:59.68 instead of 00:01:00.05. The cutter's labels and length panel use the exact form, so the display test has to pass it.

The tests should pin down these behaviours. Left without a keypad modifier steps to 599. The main keys play, step 1 and 38 frames at 44.1 kHz, set the marks and list the cue. Ctrl+I leaves the mark, and keyboard control off silences everything. On the seek bar, a wheel notch, setValue and a held trough, both paused and playing, must leave the bar, the player and the label on the same frame. On accessibility, every QLabel's accessible name must equal its text.